When Picturon's gallery database path points at a file that already holds another program's tables or views and none of Picturon's, Picturon quietly adds its own gallery tables to that file. This alters someone else's data without warning. Such a file should be refused with a message that names the file and a few of the foreign objects in it, and the file must be left exactly as it was. Also, if creating the tables fails partway, no half-built set of tables should stay behind.

Today EnsureTables runs CheckTables and then calls a local create helper for each gallery table, skipping any name that HasTable already finds. If the file belongs to another program, that program's objects are not gallery tables, so nothing objects, and the gallery tables are written next to them. Each CREATE also runs on its own. An error partway through, for example a name clash with an existing index, leaves only some of the tables created.

I want a refusal check that runs before CheckTables. It queries sqlite_schema for names that are not internal sqlite_ ones, in rowid order, with a LIMIT of 4. An empty result means a fresh file, so the tables get made. If any NeededTables entry already exists, the file is ours and the current checks take over. Otherwise I throw ESQLiteException listing the first three names, plus ", ..." when there are more. Fetching four is only a way to tell "more than three" apart cheaply. Because sqlite_schema lists views as well as tables, a file with nothing but a view is also refused. The LIKE pattern needs ESCAPE, because an unescaped underscore would match any character.

After the checks, if every needed table is present I return at once. That avoids opening a write transaction when the file is already complete. In all other cases the creates run inside a TSQLiteTransaction and commit at the end, so a failed create should roll back and leave nothing behind. That depends on the transaction rolling back when it is destroyed without a commit, which I still need to confirm. The foreign-file test should capture the schema before EnsureTables runs and check it is the same afterwards. It should cover a file with a table holding data, a file with only a view, and the index clash, which now needs a Project table in the file so it gets past the refusal.